When a stream is opened again for the same SID, observers should hear each message exactly once, and our own published messages should never be reported as new. This must hold whether the earlier instance is kept, released, or released mid-publish. The memory of what was told or published should be shared by every instance of the SID.

The header still pulls in deque, map and set. These probably back bookkeeping of told and published messages that `TSStream` keeps per instance under `_stateMutex`. The class comment already promises that this memory is shared by every instance of the SID. I want it held in per-stream memory objects shared across instances, each guarded by its own lock, so `TSStream` no longer needs those containers. The documented lock order then has to grow: the queue lock, then `_stateMutex`, then either a stream memory's lock or the observer set's lock. I need to check that no path takes `_stateMutex` while holding a memory lock, and that memory and observer locks are never nested. Observers are still called without the state lock, and remote events and subscription callbacks still take no queue lock.

The reopen test, parameterised over new observer, in-flight publish and keep-first, should pin this down. A local message may now reach the observer later, so the test should wait for it rather than count immediately. A `PrintTo` for each case gives readable case names. An `eventually` helper lets tests poll conditions that no main-queue block announces.